Today, if the merge tool gets Ctrl-C or SIGTERM in the middle of a run, it dies wherever it is. An update may have been applied on the server and never logged, and the session is not closed. Instead, a stop signal should let the update already in flight finish, be logged and end the session. An update not yet sent should not be sent. The run should then exit with 128 plus the signal, and its message should say which signal stopped it and where.

Right now `run` starts the session and goes straight into either `run_batch` or a single `merge_user`. Nothing handles SIGINT or SIGTERM, so the default action kills the process. It can die between sending an update and writing its log entry, which is the one state the unlogged handling exists to avoid. I'll install a noting handler right after `start_run` succeeds. Before that point there is no session to end and nothing logged, so dying at once is fine. A second signal still kills the process outright, so an operator is never stuck.

Inside `merge_user`, the safe cut point is after the plan is computed and the dry-run branch returns, just before the record body is built and sent. If `stop_signal()` is set there, I mark `outcome.abandoned`, set the exit status to 128 + signal with a cause saying the update was not sent, and return -1. Once sent, the update runs to its read-back and log regardless. In the single-user path of `run`, a signal that arrives after the cut point still has to show in the exit status. So if `stop_signal()` is set and the merge was not abandoned, I report "stopped by SIG… once the merge was done" on success, or append the stop to the existing cause on failure, and call `fail_run(128 + signal, …)`. An abandoned merge already carries its status and goes through the normal `fail_run(failure)`.

The batch side needs to skip counting an abandoned line and to check the signal before each read. The stop note should say before or after which line the run stopped, and the exit should be 128 + signal. Tests should cover a signal before the send (no update, status 128+n) and one during the send (update logged, status 128+n).